When a save is interrupted, for example because the editor is killed or crashes after the temporary file is created but before the rename, the hidden temporary file beside the target stays in the directory for good. Nothing ever cleans these up, so they pile up next to the user's files. Leftovers from interrupted saves should be removed the next time that file is saved, and also when the editor next starts in that directory. A temporary that belongs to a save still under way in another editor instance must never be touched.

Today `replace` names its temporary as the directory, a dot, the target's base name (cut to 200 characters) and ".wyr-XXXXXX", then hands it to `save_io.mkstemp`. Once that file exists, only a successful rename or the error paths get rid of it. A process killed in between leaves it behind. The name also carries nothing that tells a dead writer from a live one, so I cannot delete such files without risking one that another running instance is about to rename into place.

So I will put the writer's pid into the name, ".wyr-" PID "-XXXXXX", and add a sweep, `remove_stale_temporaries(dir, base)`. It reads the directory and matches the shape exactly: a leading dot, a '-' seven characters from the end, a run of at most nine digits before it (short enough for `std::stol`), and ".wyr-" before the digits. When a base is given, the part between the dot and ".wyr-" must equal it. Since the cut to 200 characters happens before the sweep, the comparison uses the same truncated base. A file is removed only if its pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so that file stays. A reused pid just makes the file look alive, which errs on the side of keeping it. Before unlinking I `lstat` the path and require a regular file owned by `geteuid()`. Old-style names without digits simply do not match. An age check instead of the pid would guess wrong on slow saves, so I am not using one.

`replace` calls the sweep for its own directory and base before `mkstemp`. `initialize` calls it with an empty directory, meaning ".", and an empty base right after recording the start directory, which probably needs a declaration in the save header. The test fakes a dead pid with fork and waitpid and uses the parent's pid as a live one. Saving a.txt should remove only its dead temporary and keep another file's temporary, the live one, and a name whose suffix is too long. Starting in the directory should then clear every dead one.